When the central server loses the answer to a write, the program ends that connection on the server only during the same run. If the user answers "No" to the reconnection question and closes the program, or the program is killed while a write waits on the server, the write can still land after the next run has checked what reached the server. That gives duplicate rows for one key in balances, monthly lines and the day's items. The next run should end any such leftover connection before it does anything, and never send a write it could not account for.

Today the module remembers a connection that lost a write's answer in `conexionesPerdidas`, an in-memory list of `ConexionServidor` (id, client address, server start). That list dies with the process. So the "end it before going on" guarantee holds only within one run. A write held behind another connection's row lock outlives the program that sent it. The next run starts, reads that the row is missing, inserts it, and then the old write completes: two rows for one key.

The knowledge has to survive the process, so I keep it as a record in the application folder. Each program has its own folder, and two computers sharing one installation are two folders. The record names this run's central connection once it is about to write. Writing it before the first write, and only then, keeps reads free of any trace. A connection whose statements all got their answers is taken out of the record when it is let go, either at the next opening or at `FinServidorCentral`. A connection with a lost answer stays recorded. The next `ConectarServidorCentral` ends it on the server, waits for it to leave the process list, then drops it from the record.

I considered ending every connection of the central user at startup. That is simpler, but the user is shared across computers, and it would kill other programs' live work. Recording at open time instead of before the first write would also work, but it makes every read-only run touch the folder.

Edge cases decide the shape of each entry: id, client host, server start time, and an abandoned flag. An id means one connection only while the server runs, so if the recorded start differs from the current one beyond the tolerance, the connection is already gone and the entry is simply dropped. An entry marked abandoned, meaning a wait I already gave up on, is only looked for: not ended or waited on again. It stays recorded while the server still lists it. A file that is not in the program's own format names no connection, so a damaged or foreign file does not send kills. None of these cases should show a box. The hard case is a record that cannot be written, for example when a folder holds its name. Then the write must not be sent at all, because nothing could end it later. The user gets a warning explaining the risk of a double entry and the cause; reads still run.

In the test file, `init` first calls `FinServidorCentral` so no record leaks between tests. Helpers open a connection of the central user directly (`AbrirConexionAnterior`, reading its id, host and the server's start from the server) and check `Listada` through the process list as root.

The tests should pin these behaviours. A read leaves no file. Two inserts on one connection record it exactly once, with the id the server reports, not abandoned. A clean reconnect or end clears the record. Then a data-driven case for a recorded leftover: to be ended (ended, record empty), abandoned (still listed, still recorded), from another server start (untouched, dropped), and a foreign file (untouched, empty). Also the unwritable record: no row inserted, neither lost-write flag set, and exactly one warning with the exact text. Finally, in the existing lost-answer test where the user says "No", the connection must remain recorded, since the program may end before any reopening.